Dropping several drawings, or a folder of them, on the window converts nothing useful today, because only one file can be imported and previewed at a time. Users want each dropped drawing converted with the window's current options into a folder they choose. They also want one summary afterward saying how many converted and which failed, and why.

Right now WriteScript builds its ConvertOptions inline. It reads check boxes 1 and 2 and more from controls, and takes blocks, dimensions and groupScales from moreOptions, before it writes TEMP.VNT all or nothing. The batch conversion I am adding has to use exactly those choices for every file. Copying the block would let the two paths drift apart the next time an option is added. So I move the gathering into a const member, ChosenOptions, which returns the options. WriteScript calls it and keeps its own writing unchanged, and the new ConvertDroppedFiles calls it once before its loop. Reading the controls once also keeps the options fixed for the whole batch.

The header declares ChosenOptions and now includes script/convert.h so that ConvertOptions is visible there. BusyCursor moves into its own header so the batch code can share it. A test should set the check boxes and convert a batch. It should pin down that the scripts come out named after their whole paths when plan and PLAN clash, and that one warning names the unreadable file.